Association requests get mixed up when more than one is in play, or when one request arrives twice. Today, if a push and a poll both bring the same request, the parent can be asked twice and the phone book can get two pending rows for it. With two alerts standing, answering one can act on the other's request. Answering one parent's request can remove another parent's pending row. After an approval, the wrong watch's phone book can be fetched. A watch number typed in after an association alert gets confirmed when it should be bound. A relation screen whose request was already answered stays open. When removing the current watch returns to sign-in, the home screen's call sheet stays over the form. Each request should be asked about once, filed once, and answered on its own terms.

The relation screen, EditHeadAndNameViewController, takes its context from shared user settings when it is built. The default constructor reads "editWatch". Answering steps (4 and 100) build their request from "NODeviceID" and "NOUseID". A static handedRequest passes a request to whichever screen is made next without a step. Step 3 reads the contact at "selectIndex", and step 0 reads "binnumber". Each opener writes these keys and then builds the screen. Anything else that writes them in between changes what the screen acts on.

That shared state explains most of the reports. Two standing alerts both write NODeviceID and NOUseID, so whichever wrote last decides what "next" confirms. A poll entry of type 230 rewrites NODeviceID, so the phone book fetched after an approval can be another watch's. The typed-number screen inherits "editWatch" left behind by an association alert and sends LinkDeviceConfirm instead of LinkDevice. Pending rows carry no requester, so removing "the" pending row for a watch cannot tell Grandma's from the new parent's. And nothing records which requests have already been asked about, so a push and a poll for the same request each raise an alert and each file a row.

The code already has a RelationStep constructor that carries the step, the watch with its request, and the contact. I want every opener to use it, and to drop the default constructor, the int constructors, handedRequest, contactAtSelectIndex and the "editWatch" reads entirely. The alternative is to keep the defaults and snapshot them earlier, but any opener still writing them keeps the same race. So the step travels with the screen. AddWatchTextViewController takes the binding step from the scanner that opened it. Next, I need a shared record of requests already raised, probably what AssociationRequests holds. The push path and the poll path both consult it before alerting or filing. The pending row stores the requester in ObjectId, and an answer removes only the row whose requester matches.

There are a few edge cases. A start launched from a push alerts before sign-in; the first poll after sign-in must not ask again. A push of type 2 also turns off the poll's handling of such entries ("Type2"). That still has to agree with the new record, or the order push-then-poll could differ from poll-then-push. A relation screen whose request another screen has answered should close when it comes back on top, not offer a "next" that can only be refused. The call sheet needs dismissing when watch removal resets navigation to the login screen. That is probably a separate change where the app delegate rebuilds the stack.

Existing tests that set "editWatch", "NODeviceID" and "NOUseID" need rewriting to pass a RelationStep or a binding step. Pending rows they seed need an ObjectId, and the comment naming TheNextStepFollowsEditWatch changes to the renamed test.

The new tests should pin down each report:
- Two stacked alerts: declining the top one and accepting the other confirms deviceId 2001 for userId 1002, and Grandma's bindings stay unchanged.
- Two requesters for Lily: answering Grandma's leaves exactly 1002 pending.
- Poll-then-push and push-then-poll: one visible alert and one pending row, and for poll-then-push only one relation screen on the stack.
- An answered relation screen under the message record: it closes once the record is popped, and only one LinkDeviceConfirm goes out.
- The scanner's typed number after an alert: it stays at kBindFurtherWatch and sends LinkDevice with bindNumber 860000000000003.
- The approval after a type-230 entry: GetDeviceContact uses deviceId 2001.
- Watch removal while the call sheet is open: one login screen and no action sheet.